The sparse engine's memory check before a run can turn away models that would actually fit. It prices the design as if every record coded a value in every fixed and covariate column. It also prices the records and the per-equation vectors by a rough rule, not by what the run keeps. The check runs only once, before data.txt is read, although the true design size is known right after. Its refusal message also reads as an exact requirement when it is only a lower bound.

The check should refuse only models that certainly cannot fit. It should look again once the data are read, and its message should say the figure is the least the model needs. A test should confirm that the estimate never exceeds the memory a real run holds.

Today `SparseStorageFloorBytes(settings, counts)` adds up four things. The records are priced at 32 + 4·nfix + 8·ncov bytes each. The design is priced at 12 bytes times ndata times (nfix + ncov). There are 12 bytes per equation and per pedigree animal, and a flat 48 bytes per equation for vectors. `CheckMemory` then compares that sum with MemAvailable, once, before data.txt is read. The design term is the real trouble. X keeps only non-zero values, so a record that codes fewer than nfix + ncov of them is over-counted. That can push the "floor" above what the run ever uses, and the check then refuses a model that would have fitted. The other terms are loose in both directions. The vectors are 1-based, with n + 1 slots, and the engine, the chain and the solutions keep more vectors than six doubles per equation.

I want a figure that is truly a lower bound and as tight as the counts allow. I will pull the record pricing out into its own `DataRecordsBytes`. It prices each of the ndata + 1 rows with the fixed-code and covariate arrays at their +1 extents, plus the covariate-sized vector the records carry. The floor will then sum the records, every vector over equations, animals, records and fixed columns, and the stored entries the counts already guarantee. Those entries are the diagonal of W, the diagonal of A⁻¹ (every animal's diagonal element is positive), and the coded values of X. The entries the files decide beyond that stay out, so the figure is a floor.

The X count cannot be known before the data are read. Rather than keep guessing, I will pass it in as `designEntries`, defaulting to 0, and check twice. The first check runs before allocation, with 0. The second runs after `ReadDataFile`, with the exact count, and before the equations are assembled. To get that count I will add `CountDesignEntries`. It walks `ForEachDesignValue<true>` over the records and counts columns j ≥ 2, so the mean column is left out and it matches what `SparseEquations::design` stores. The same count also replaces the generous reserve of ndata·(nfix + ncov + 1) in `CodeSparseDesign`. That way the design's capacity is exactly its entries and the run holds no slack the floor would miss. Both sparse calls pass `floorOnly = true`, so the message reads "needs at least". The dense path keeps its exact estimate and its wording.

On edge cases: a count of 0 leaves the pre-read figure unchanged. Since entries are never negative, the post-read floor is never below the pre-read one. With ndata of 0 the loop does nothing. `Extent` probably clamps negative settings, which is worth a look while I am in there.

The test file needs the dialogue-then-read sequence in two tests. I will factor it into a `Load` helper that returns the settings, counts, layout, records and pedigree. The existing element-by-element test will then copy the records into its dense storage instead of reading data.txt itself.

The new test should pin down three things. `CountDesignEntries` must equal `EntryCount` of the assembled design. The floor before reading must be at most the floor after reading. And the floor after reading must be at most what a real sparse run holds. I will measure that last figure from the capacities of the engine's working matrix, A⁻¹, design, diagonals, block and level vectors, plus the right-hand side, solution, report, moments and `DataRecordsBytes`. Running it across all herd-book shapes checks that the floor stays a floor.